When the opacity image has a different size from the colour image, buildTextureImage resamples the opacity. The existing tests do not pin down two cases. One is an opacity that matches the colour in width but not in height. The other is a one-pixel opacity. A regression in either would give wrong alpha, or would read beyond the opacity data, without any test failing. Both cases should be covered.

The nearby test, OpacityOfAnotherSizeIsResampledOnlyFromBytes, checks resampling, but only for a narrower image. That leaves the faults I worry about most untested. One fault is a shortcut that keeps the opacity as it is when only one side matches the colour image. Another is a single step used for both axes. A third is interpolation that fetches a right or lower neighbour that does not exist. So I want a 4 × 5 opacity on a 4 × 2 colour image. Its width is the same, so a rule that checks only one side would wrongly take it as it is. The steps come out as 3/4 across and 4/2 down, which makes the axes plainly different. I give the alpha 40 per row and 10 per column, so each output pixel reveals which coordinates it sampled. The expected alphas are 0, 7, 15, 22 on the top row and 80, 87, 95, 102 on the bottom one. Those are fractions truncated, not rounded.

I also add a 1 × 1 opacity holding 77. Every pixel must come out as 77, which pins the clamping at the edges. I keep the RGB all zero, and I compare only the top byte of each pixel so the test stays about alpha. This is a test only. If it fails, I still need to look at the resampling code itself.